The attendance save tests inject a failure or a dropped connection at each statement of a save, but they only compare the database tables afterwards. Nobody checks that a failed save leaves the screen's in-memory lists as they were. Every attempt also reuses a screen that was opened once, so state left by one attempt can leak into the next. Each attempt should start from a freshly seeded and prepared database with the screen opened again. The check should cover both the tables and the lists, and use the shared fault-table machinery rather than a fixture-private loop.

Today `AttendanceTest::everyStatement` takes a save callable of the form bool(Server&), a list of questions and a saved check. It first runs the save once on a fresh client connection, answering Yes to each question, to count its statements, and asserts there are at least 3. It then resets and reseeds the database and takes a snapshot. For Fail and Drop, at each statement n, it expects the save to return false, the Stop box with `shell::saveFailedText()` to appear, and the snapshot to be unchanged. Only tables are compared. The screen's lists, which a half-done save might have changed in memory, are never looked at. Nothing reopens the screen between attempts either, and a case cannot do per-case setup beyond `seed()`.

I want each save case described as data: a name, a `prepare` step, an `open` step that loads the screen's lists on the test's connection, the save itself, a `memory` function returning the lists as strings, and a saved check. The shared runner in save_faults.h then fails and drops every statement. Every attempt resets, seeds, prepares, connects a new client and opens again. The compared state is the table snapshot plus a row of the memory. Because the save no longer receives the connection, the fixture keeps the client connection as a member and exposes it through `client()`, so saves can reach it. The old `Save` alias and the private `attempt` helper go away.

Something still needs a look: the confirmation questions the old helper answered with Yes. Either the runner or each case has to script them now. Tests should pin down that every failed or dropped statement leaves both the tables and the lists unchanged, and that the unfaulted run passes its saved check.